The console's screen size, 80 columns by 25 rows, is declared again in many source files, some under different names for the last row. Key codes such as Enter, Esc and the arrows are also redefined locally. These copies can drift apart. Each should be defined once and shared.

In this file, kColumns and kLastRow sit in an anonymous namespace, set to 80 and 25. FittedWidth uses them to clamp a field's width to the line. On the bottom row it stops one column short of the edge, probably so the cursor does not make the screen scroll. Other files keep their own kRows, kColumns or kLastRow, and some keep local key codes. A header also has inline kColumns and kRows, which would clash with the local copies once that header is included. I plan to keep the dimensions in a single place that console/console.h provides. That header is already pulled in by some files, though others must add it, and using it means I don't add another new header.

Here I drop both local constants and use the shared kRows in place of kLastRow. kLastRow and kRows are both 25, so the bottom-row check behaves exactly as it does now. I still need to check that this file sees the shared declarations through its includes. Every file that loses a local copy needs the same check. Among them are the ones switching to kEnterKey, kEscapeKey and the other named keys, and the ones that now include console/console.h. A test should pin FittedWidth on row 25 versus other rows near column 80, and confirm the widths match what they were before.